The recording random source that answers draws from a list and logs each requested range lives only in the formations tests. The attack tests need it too, to check the weapon table's hand totals, so it should be shared rather than copied.

Today the formations test file defines `Probe` in its anonymous namespace. It is a `Subs::RandomSource` whose `draw` pushes each `{lo, hi}` onto `asked`. It then returns the front of the `answers` deque, or `lo` once the deque is empty. I want an attack test that installs such a source around `heroAttack` and `allyAttack`, reads the range of the weapon draw, and sums those ranges over codes 0 to 6. Copying the class into the attack file would work, because the anonymous namespaces keep the copies apart. But two fakes would then drift. So I am moving it into the common test header, probably `battle_test.h`, which both files already include. That header then needs `<deque>`, and this file no longer does.

The formations tests must behave the same with the shared version. That includes falling back to `lo`, which the attack test also relies on after its scripted answers (the Chest, then a hit) run out. The attack file needs `<memory>` for `make_unique`. The new test should pin hand totals of 31, 67, 32 and 71. It should also check that the hero's code 6 and the ally's code 0 make no weapon draw.